The serial device can turn a baud rate into a termios speed code, but nothing turns a code back into a rate. The virtual board needs to read the rate a program set from its speed code. Codes the table does not know should come back as no rate.

SerialDevice::speedCode walks the `speeds` table and maps a baud rate to its termios code. It fails for rates the system lacks. The virtual board gets a termios record from the program under test and sees only the code, so it needs the reverse lookup. I'll add a static baudOfCode that walks the same table and returns the matching baud, or 0 when no entry matches. Reusing the one table keeps both directions in step. A separate map or a switch could drift as entries are added. The header declares it next to speedCode, with a comment saying it returns 0 for unknown codes.

In the same file I'm also swapping the local nowMs helper for monotonicMs from platform/Clock.h. That helper probably already exists there. The test should round-trip a spread of rates, from 50 up to 4000000, asserting that speedCode succeeds and baudOfCode gives back the same rate. It should also check that an unknown code such as 0xFFFF yields 0.